The help window's contents tree does not follow the page. Scrolling the manual, or jumping to a topic or an anchor, leaves the contents still marking whatever was last clicked, so the reader cannot see which section they are in. The contents should always mark the section at the top of the page, and nothing when the page is back at the very top. Print should put the whole manual on paper, pictures included, and write a PDF file when no printer is installed. It should also be callable from outside the window.

Today FillContents walks the document's blocks, builds the tree from heading levels, and keeps only a flat QStringList of anchor names. Nothing records where a heading or an anchor sits in the text, so the window cannot map a scroll position back to a section. I am changing FAnchors to a QHash from each name to its fragment position, and I am adding FSectionStarts, a vector of (block position, tree item) pairs in document order. Because block positions only grow, SectionAt can run std::upper_bound over that vector and step back one. A position before the first heading then gives nullptr, which clears the mark. That is the "top of page shows nothing" case.

I need two triggers. One is the scroll bar's valueChanged, handled by FollowScrolling, which has to turn the viewport's top into a document position, probably through the document layout. The other is sourceChanged, handled by FollowAnchor, which looks up the fragment's position in FAnchors. Both go through MarkSection. It returns early when the item is already current, so scrolling doesn't keep resetting the tree, and it scrolls the tree to keep the mark visible. FillContents must clear FSectionStarts along with the rest. Print moves to the public section so tests and menus can call it. The test should check that the right section is marked after ShowHelp, after a contents click, and that nothing is marked at scroll 0. It should also print to a PDF and check it has many pages.